The AVR test helpers run external tools in three separate ways. Compiling many sources, running many simavr bench runs and running a single bench run each build and wait for processes on their own. A single measurement has no time limit, and it still parses the output of a bench that failed. A simulation can only use the few bench options that have a dedicated field. I want these helpers to share one way of running a tool, with the same time limit, clean-up of stuck processes and failure rule everywhere. I also want callers to pass any bench options they need.

Right now compilerTous and simulerTous each hold their own copy of the same loop. Each starts a batch of QProcess objects, waits for each one with a timeout, then moves on to the next batch. They differ in small ways. compilerTous merges the output channels and accepts a run only if it finished, exited normally and returned 0, but it never kills a process that timed out. simulerTous reads only stdout, checks the exit code but not the exit status, and does kill a process that overran. mesurer is a third path. It calls OutilsTests::executer synchronously with no delay of its own, and it parses every « clé=valeur » line even when the bench failed. So one failure looks different depending on which helper hit it.

I will pull the batching out into one function. It takes a program, a list of argument lists, a batch size and a delay in milliseconds. For each run it returns whether it succeeded, plus its stdout and stderr kept apart. A run counts as a success only if it finished in time, with a normal exit and exit code 0. Anything else is killed, with a short wait after the kill so it does not linger. compilerTous then only writes the .c files, builds the avr-gcc arguments and maps results back to the mcu names. It keeps the batch size of max(2, twice idealThreadCount) and the 120000 ms delay. Because the channels are no longer merged, the error text joins stdout and stderr, which keeps the diagnostics in the message. The name for each index comes from sources.keys(), and that follows the same order in which the arguments were built, so the pairing holds.

For simavr I will not keep the list of typed fields in Simulation (broche, registres, compteur, écritures, secondes). Those fields only turn into -b, -r, -c, -p and -t arguments for the bench. It is simpler for a Simulation to carry mcu, horloge, elf and a plain list of options. I considered keeping the fields and adding more as needed, but each new bench option would then mean editing the struct and the translation code. The cost is that the 0.05 s default for -t goes away, so callers that relied on it must now pass -t themselves.

mesurer becomes a one-element call to simulerTous. It now gets the same 60000 ms limit and batch handling, and it returns an empty map when the bench fails instead of whatever it printed. simulerTous must still add exactly one map per run, even an empty one for a failure, so the results stay in step with the input order. The ok check therefore has to sit inside the line parsing, not skip the run.

avrGccPrésent and the QStandardPaths include are going away. Every caller of avrGccPrésent, and every place that builds a Simulation with the old named fields, still needs a look and an update. Those places are probably in the test files that use these helpers. Each one that used the old default duration now has to pass -t explicitly. mesure_simavr itself does not change, since it gets the same arguments as before.

The tests should pin down a few things. compilerTous should still report an empty string for a valid source and a non-empty "échec : " message that includes the compiler's diagnostics for a bad one. simulerTous should return results in input order, with an empty map for a failing run. mesurer should return an empty map when the bench exits with an error, rather than partial values.